The tray icon only gets its object name "TrayIcon1" once a reminder service is attached through setReminders. Until then, code or tests that look the tray icon up by name cannot find it. The name should be set as soon as the tray icon exists, whether or not reminders are configured.

Right now buildTray creates TrayIcon1 as a QSystemTrayIcon, sets its tooltip, and builds PopupMenu1, and PopupMenu1 gets its object name right there. TrayIcon1 does not. Its setObjectName call sits in setReminders, next to storing the service pointer, where it has nothing to do with reminders. So a main window that never has setReminders called has an unnamed tray icon. Any lookup by "TrayIcon1", such as findChild in a test or a style hook, then fails depending on whether reminders were set up. The fix is to set the name right after the icon is constructed in buildTray, the same way PopupMenu1 is handled, and to drop it from setReminders.

A test should build the window without calling setReminders and check that a QSystemTrayIcon child named "TrayIcon1" can be found. It should also confirm that calling setReminders later keeps that name.